A text file with no byte order mark is judged UTF-8 or Shift_JIS from its first piece only. A file whose opening is plain ASCII, with Japanese text coming later, can be judged the wrong encoding. Base the choice on text that actually tells the two apart.

Today the constructor fills the first piece. If there is no UTF-8 or UTF-16 mark, it runs ValidUtf8 over those bytes. Only a bad result switches to CP932. An all-ASCII first piece always reads as valid UTF-8, so a Shift_JIS file with a long ASCII header is then read as UTF-8. It fails at its first Japanese byte, and the error names the wrong encoding. I will leave the encoding undecided after the constructor and decide it in more(), on the pending bytes. The first piece holding a byte of 0x80 or above, or a NUL, settles it. I will pull the iconv_open call into a helper so the BOM path and this later choice share it.

Pieces with only ASCII still go through as UTF-8. If a piece ends partway through a character, pending_ keeps those bytes. If the file ends there, more() fails with a message that the file ends partway through a character of the named encoding, instead of calling badBytes(). Tests should cover a file of ASCII lines followed by Shift_JIS text, one followed by UTF-8 text, and one that is ASCII throughout.